The text-file reading source does not match the project's current formatting rules. It wraps statements at a narrower width and spreads short functions over several lines. Other sources are being brought into line too, and this file should match them without any change in behaviour.

Two spots in this file break the wider line width the project now uses. `isBlank` spans three lines for a one-statement body. The `throw ETextFileError(readErrorMessage(...))` inside the read loop of `readWholeFile` is split across two lines. The same kind of reflow is going through the other sources: long conditions and argument lists joined onto one line, short functions collapsed, trailing comments no longer column-aligned. This file should follow the same rules, so it does not stand out or get churned on the next formatter run. I'll let the formatter produce the layout rather than hand-edit it. A manual reflow could drift from what the tool emits, and the next run would undo it.

Nothing semantic moves. The EINTR retry, the EBADF mapping to `TextReadError::FileNotOpen` versus `Other`, the blank-line test on spaces and tabs, and the descriptor-closing class all stay as they are. No new test fits a layout-only change. The existing tests for reading text files should pass untouched, and running the formatter in check mode over the file should report nothing left to change.